The test sources for the run path no longer match the formatting style the project enforces. The FifteenDays fixture's rows are hand-aligned in a way the formatter does not produce. The access specifier in the RunSelected fixture sits at column zero instead of the indented position. A long expected-progress vector wraps differently from what the formatter emits. As a result, running the formatter over the tree produces churn, and a format check would flag these files. The code should read as the formatter writes it, with no change in behaviour or test data, so later edits show only real differences.

Right now FifteenDays returns its fifteen rows of day, rain, escape rate and discharge with the opening brace on the return line and spacing that was aligned by hand. The alignment is uneven: day 1 and day 10 get different padding, so the columns don't line up cleanly. The `protected:` label in RunSelected starts at column zero. In DischargeAnalysisWritesReportAndFitFile, the expected progress lines (" Please wait ....." followed by the 20% to 90% steps) are packed two to a line under the opening brace of the vector literal. None of this matches what the formatter produces, so every formatting pass rewrites these spots.

I'm not going to hand-tune it. I'll lay the file out the way the formatter would. The return brace stays on the return line with the rows starting on the next line, the rows stay three per line with columns aligned, the access specifier gets indented by two spaces, and the progress vector breaks after its opening brace with three strings per line. Another test file carries the same discharge rows in kDischargeRows, and its prediction rows, `protected:` label, include order (filesystem before functional) and a long ASSERT_EQ need the same treatment. Those should go in together so the whole test tree is consistent in one step.

The main risk is touching content while moving whitespace. Every string literal has to stay byte-identical. That means the fifteen rows with values like "12.7", "1.78" and "11.6", and the progress strings including their leading space and the dots. The order and count of elements must not shift either. Putting the vector literal in parentheses inside EXPECT_EQ is still needed so the macro sees one argument. Reordering the includes in the other file has no semantic effect.

No new test is needed. The existing assertions still check the same fifteen-row count, the 500 pause, the progress lines, the Good verdict and the output file, and they should pass unchanged. I'll rebuild, run the suite, and then run the formatter again. It should report no further changes, which shows the files are now stable under it.